The track-stats tool keeps its own copy of the show's band levels, selector counters and peak test. That copy can drift away from what the show really does, so a track that passes the check might still drive the show differently. The tool should count a course through the show's own spectrum features and selectors. It should also read the track the way the show hears it.

At the moment the course counter has its own version of the show's logic. levelsOf pulls out bin 1, the mean of bins 0 to 20, the three-entry means at 44 and 14, which multiply by the float nearest a third, and bins 64, 128 and 256. addFrame then steps private scene_, colour_ and picture_ counters against thresholds such as 0.3, 0.5 and 0.1, and calls a frame a peak when one of those bins is at least 0.8. Every one of these is copied by hand. If the show's rules change, this tool keeps reporting on the old rules. I'll drop FrameLevels, levelsOf and the private selectors. addFrame will call computeSpectrumFeatures, updateSelectors and isPeakFrame, and will count SceneSelector, ColourSelector and PictureSelector. A new constructor will call resetSelectors so the counter starts from the show's initial state.

The cost is that the selectors live for the whole process. So only one course can be counted at a time, and the header comment has to say this. The sceneSelector, colourSelector and pictureSelector accessors go away, so their callers need checking. In the main program, the whole-file vorbis decode gives way to openTrack and a HeardTrack that reads ahead only as far as each window needs, with resetAnalyser called before use. A test should take a fixed spectrum sequence and confirm that the scene and colour tallies, peak runs and rotating/pattern split match the show's counts, including after a second course has been reset.